The benchmark wrappers near the end of this file are one-liners: each has its body on the same line as the signature. Elsewhere in the codebase, function bodies go on their own lines inside braces. Please reformat these wrappers, and the other compact definitions being touched across the project, to follow that style. The point is that the automated formatter leaves them alone and the diffs stay clean. Behaviour must not change.

Near the bottom of the file, the eight benchmark entry points are each written on a single line. They are BM_WorldLoadText/Binary, BM_WorldSaveText/Binary, BM_VfsReadText/Binary and BM_VfsWriteText/Binary. Each one just forwards its benchmark::State and a bool to loadFile, saveFile, readBytes or writeBytes. The style used elsewhere puts the opening brace on its own line and the statement on the next. It looks like the formatter is set not to allow short functions on a single line, so these compact forms are what it keeps flagging. The same sweep also hits the little-endian helpers, the VFile readers and TgaCursor::done in the image code, and it realigns trailing comments and long conditional chains there.

I am expanding each wrapper in place rather than folding the eight into a macro or a table. The benchmarks are probably registered by these names somewhere below, so the names have to stay exactly as they are. Each wrapper still passes the same true/false to the same helper. Nothing is renamed, reordered or moved out of the enclosing namespace. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough to show the layout is now stable.